When a dictionary file has damaged lines, such as a line with no number or no title, those lines get no row in the headword index. Even so, a lookup, a completion or a "もしかして" suggestion link treats the index row as the file's line. So every headword after a damaged line opens the wrong record. A suggestions page made before the dictionary was reloaded can also send a click to a row of the new index. Lookups should show the record the headword was actually cut from. Stale suggestion links should be refused with a message, not followed.

Today `DictionarySession::HeadwordLineStep(line)` checks the number against `headwordIndex_.LineCount()` and returns a `RecordStep` whose headword row and record line are both that number. This only holds when every line of the text became a row of the index. The scan that builds the index drops damaged lines (NoNum, NoTitle and the like). After the first damaged line, row r is some later line. In the damaged-file case, "pneumonia" sits on row 1 but on line 2, and today the session would show line 1.

The fix is to keep, per load, a map from index row to source line. The scan already knows when the first damage appears. At that point it can fill the rows so far with their own line numbers, and from then on push the line number of each undamaged entry. When nothing is damaged the vector stays empty, so the common case costs nothing. While the vector is empty, the session then reads row r as line r. `Load` moves `report.lineOfHeadwordRow` into a member `lineOfHeadwordRow_`. I rename the step function to `HeadwordRowStep(row)`. It keeps the same bounds check on rows and returns the row as the caret position and the mapped line as the record. I could try to recover lines from the headword index itself, or rescan the full text on each lookup. The small vector is cheaper and the scan is the only place that knows the damage.

Renaming matters here. `found.line`, `entry.line` and `CompletionItem::line` were always row numbers that got misnamed as lines. I rename them to `row` throughout, in `LookUp`, `Completions` and the completion item, so nobody mistakes them for lines again. The suggestions loop still names its variable `line`, but those values are rows too. A short comment there is enough for now.

Stale links are the second problem. A suggestions page is HTML that outlives the load it was made for. If the user reloads a different or edited file and then clicks an old link, the row means something else. I add a `loadCount_` that goes up on each successful load and pass it to `BuildSuggestionsPage`. Each link then carries the load it came from. The page's navigation handler parses both numbers, and the form compares the load with `LoadCount()`. If they differ, it shows a status message that the dictionary was reloaded, instead of navigating. Completions never outlive a load in the same way. Still, hiding and clearing the completion list when a search or lookup starts keeps an old popup from being chosen against a new index.

Edge cases to watch. The bound check must stay on rows, not on mapped lines, or `lineOfHeadwordRow_.at` could go out of range. I increment `loadCount_` only after the catalog starts and the load has succeeded, so a failed load that throws does not invalidate existing pages. The map uses `uint32_t`, which is probably fine for any real dictionary size.

Tests should pin the damaged-file case. With a first line that has no separators, an exact lookup of "pneumonia" gives headword row 1 and record line 2, and the inflected "bacilli" lands on line 1. The suggestions test should build the expected link address from `LoadCount()` and the row, and check that it parses back to the same pair. Completion rows should keep reporting index rows ("bacillus 0", "bacterium 1").